A micropile section is given without a diameter or any other property, so a run that uses one always stops with input error 27. The message says that zero values of pile diameter were entered. The user never typed a diameter for that section, so the message does not tell them what went wrong. The error block should also say, in plain words, which sections are micropiles and what they lack for the run asked for: a lateral analysis, or just computing bending stiffness. It should tell the user to describe those sections as another section type. This is wanted in both the report and the run message file.

Right now the zero-width check writes one fixed input error 27 block to the report and then to the run message file. It says zero values were entered for pile diameter and asks the user to correct the pile property data. A micropile section is read with no width at all, so it always trips this check. The block never mentions micropiles, though, and the user has nothing to go on. I want to keep the existing block text as it is, so current expectations still hold, and only add lines when micropile sections are present.

I'll do this in Zero_Width_Error and not at read time. The error is raised there already, and the whole section list is known by then. The function can walk Sections from 1 to the lesser of i_Number_of_Sections and k_Max_Sections and collect those whose SectionTypeCode is k_Section_Micropile. The bound guards against a count that is out of range. The new lines go after the problem's two lines and after the solution's two lines. The lacking phrase depends on the run: with i_Analysis_Type 2 (compute EI only) the section has "no properties to compute its bending stiffness from"; otherwise it has "no properties for a lateral analysis". The wording must be singular or plural, and the numbers are joined as "1, 2 and 3", with a single number standing alone. When no section is a micropile, the added lines must not appear at all, and the block stays byte-for-byte the same. The existing zero-width test, which has no micropiles, should keep passing.

This needs the algorithm and vector headers in that file. Nothing in the reader should change, since micropiles already reach this check.

The test is parameterised over two rows. The first is a lateral run with a pipe section followed by one micropile, named "Pile section 2", in the singular. The second is an EI-only run with three micropiles, which checks the list joining and the plural wording. The EI-only case flips "ComputeEIOnly NO" to YES in the generated input. Each row checks that ErrorNumber is 127 and that the full block text, with its blank lines, appears in both the report and the messages. That pins down the placement of the new lines inside the block and not just their presence.